The Game Check says nothing about the game's own zones. A zone in the game's data can name a pedestrian group by day or by night that lies at or past the number of groups this file gives. This happens, for example, when a short area line makes the game count fewer groups. Where the group is missing, the game fills the zone's slots with model 0, the player's own. The check should report each such zone by name, with the group and the count the game reads, before the file is saved. The user can then see that a zone will fill with the player model.

Today gameCheck walks the area table through LineChecker and works out how many groups the game will read. It prepends a finding when that count passes GameGroupCapacity and then returns. It never looks at which groups the game's zones ask for, so a zone pointing past the last group the file gives goes unreported. The game leaves that zone's slots empty and fills them with model 0. The editor now holds the game's zones, which it reads after opening, so the check can be given them.

I will add a GameZones parameter to gameCheck and gameCheckFindings and default it to empty, so existing callers keep working. The zone findings are computed from the same `groups` count the check already derives. They are appended after the area findings, because they describe a consequence of those findings. A short line that drops a group is what pushes a zone's group out of range. Zone findings have no line, so the line number is 0 and there is no name. A group counts as missing when it is at or past `groups`. An unset optional means the game sets that group while it runs, so it is not judged. When day and night name the same missing group, I report it once with the wording "by day and night". Otherwise day and night each get their own finding.

The Editor must hand its zones to gameCheck from gameFindings. Saving should finish the zone reading before the check runs, so the check sees the zones; probably FileCommands handles this in save and saveAs. The header comment needs to describe the new findings.

The test should build nine areas with one short line, so the game reads 8 groups. It should check that the short-area finding comes first. Then it should check several cases for a harbor zone: a group within range (7 and 0), a night group of 8, a shared group of 30, separate groups of 9 and 8 giving two findings, and unset groups giving none.